In the grid setup routine of the finance calculator window, the small local record that holds each table's configuration (its grid, two column headings and two column widths) is called Spec, and the loop variable is spec. Those names say little about what the record holds and read awkwardly next to the surrounding code. Rename the record type, the array and the loop variable to something that clearly says "the setup for one grid", so the routine is easier to read. The four tables must look and behave exactly as they do now.

prepareGrids builds an array of four entries, one each for Grid2, Grid3, Grid1 and Grid4. Every entry holds a table pointer, two heading strings and a date and value column width. A range loop then configures each table. It sets three columns with "Nr." as the first header, makes column 0 20 pixels wide, hides the vertical header, sets the edit triggers and tooltip, and computes a minimum width from the two widths plus the frame and the scroll bar extent. The logic is fine. The only problem is the naming: Spec and specs/spec are vague and do not say these entries describe how to set up a grid.

I am going with GridSetup for the type, setups for the array and setup for the loop variable. A heavier change, such as moving the struct out of the function or turning it into a named helper, would add scope for no gain. The type is only used inside this function, so a local struct is still the right place for it. Every use of the old name has to change together: the struct declaration, the array's type and name, the loop header, the grid read, the heading1/heading2 reads in setHorizontalHeaderLabels, the two setColumnWidth calls, and the setMinimumWidth expression. If I miss one, the build fails, so the compiler catches it. The initializer values stay exactly as they are, and so do the field names. The initializer list's continuation lines may need re-indenting once the declaration gets longer.

Nothing changes at runtime, so no new test is needed. A check of the header labels, column widths and minimum widths of all four grids would confirm the behaviour is unchanged. I will also check that nothing outside this function relies on the old local name, though being local it almost certainly doesn't.